The benchmarks time the brightness/contrast and colour engine passes on bare images, and the resizes, but nothing measures what a user actually waits for while dragging the brightness slider. One slider move also updates the bar, rebuilds the level table, runs the pass on the active document's picture, repaints the canvas and yields to the event loop. A slow step outside the raw pass stays hidden. I want a benchmark, listed with the engine cases, that times one slider move on a real, shown document at each test size. It should leave no temporary files or windows behind.

Today this file has two kinds of case. `engineCase` times `processImageBytes` on a snapshot and canvas it builds itself. `resizeCase` times the resample filter. Neither touches a form, a `PictureBox` or the event loop. The interactive path is different. `ProcessImage` looks up `Host::current()` and its `ActiveForm()`, checks that `Picture1` holds a 24-bit picture, and writes the result into `Picture1` through `pictureForWrite()`, reading from `Picture2`. `pictureForWrite()` first drops the box's cached bitmap so the write copies only on account of other holders, and the next paint rebuilds the bitmap. That cost, and the repaint and yield around it, are what a slider drag pays. The bare engine case cannot show them.

So I'll drive the real UI and not call `ProcessImage` directly. Calling it directly would need a host and an active form anyway, and it would still skip the bar update and the repaint. I'll build an `MDIForm1` and show it. I open a document with `newDocument()` and set a test picture of the benchmark size in `PictureFormat`. Then I open the dialog through `mnuAdjustBrightness_Click()` and cast `main.Form3` to `Form3`. A mouse-down on the brightness bar starts the drag. Each timed rep is one `Pictbright_MouseMove`, with x alternating between 60 and 120. Every move then asks for a different level, so a move probably can't turn into a no-op. After timing I release at 90 and call `Command2_Click`, which probably cancels the dialog.

The main window needs a `Prompts`. A do-nothing implementation that answers No to yes/no/cancel keeps closing documents from blocking on a save question, and it swallows messages. That swallowing is also a trap. If the picture were not BGR888, `ProcessImage` would raise its "24-bit bitmaps only" message, which would vanish, and the benchmark would time almost nothing. So `PictureFormat` must stay 24-bit. `TempFile::setFolders` should point at a `QTemporaryDir` so nothing is left on disk. For teardown I close every MDI subwindow and flush deferred deletes before `main` goes out of scope. Documents then go before the main window, as at program exit.

I'll register the case as "preview" with id 502, next to the engine ones. A test should pin three things. The document's picture really changes on a move, so the engine path ran and the format check passed. No message is raised during the run. Teardown leaves no subwindows alive.